The settings store still crashes on some non-ASCII text. Today it refuses a character outside ASCII only when that character sits outside strings and comments. But the TOML parser's Unicode-whitespace check breaks on many letters wherever it looks for whitespace. That includes spots inside or next to strings, such as a letter after a stray quote, or kana in a quoted path. A damaged file can therefore still bring the program down. Saving a path with characters like "ö" or "白" must keep working and read back unchanged, and every file the store writes must still load.

Right now `prescanRefusal` calls `hasNonAsciiOutsideStrings`. That function walks the text, skips comments to the end of the line, and skips quoted spans via `stringEnd`. It flags a byte at or above 0x80 only in what remains. The idea was that keys are ASCII, so only bare text needs checking. That misses how the parser works: it probes for whitespace in more places than the gaps between tokens. Damaged text also confuses the prescan's notion of where a string starts and ends. Take `WCUOnOff = 1"͋w"`: the stray quote makes the letter look string-enclosed to my scan, yet the parser reaches it while looking for whitespace. Kana inside an ordinary quoted value can hit the same bad path. I cannot reliably predict which positions are safe, so the simplest rule that holds is to refuse any non-ASCII byte anywhere. That turns the function into a plain `any_of` over the bytes, renamed `hasNonAscii`. The refusal message should say the character is outside ASCII and suggest writing it as \uXXXX.

Refusing all non-ASCII input only works if the store never writes such bytes itself. Otherwise a user who saves a path like "/home/jörg/白.wcs" would produce a file the store then refuses. So `storeValue` should stop streaming `doc.root` with default formatting. Instead it should use `toml::toml_formatter` with `allow_unicode_strings` cleared from the default flags, so the formatter escapes those characters in strings as \uXXXX and the parser turns them back into the same UTF-8. The existing check that refuses bytes which are not valid UTF-8 stays as it is. Those bytes can't be escaped to anything that round-trips.

The tests need adjusting. The nesting test currently puts é in a comment and in a multi-line literal string to show those spots are fine. That is no longer true, so those must become ASCII ("a" instead of é) while still exercising brackets and dots inside strings and comments. I also want two new refusal cases: a letter after a stray quote, and kana inside a basic string. Both should report "outside ASCII".

Finally, the write test should save a path containing ö and a CJK character, read it back through `readString` equal to the original, and assert that `hasNonAscii` is false on the file's contents. That proves the escaping happened and the file passes the prescan. The header comment also needs rewriting to explain why the whole file is kept in ASCII.